The lab wants the balance to be read directly, but config.xml has no way to say which port the balance is on, which protocol it speaks (mt-sics, sbi, ad), or its serial line. Both the window and the command line need those settings. Bad values should produce a warning instead of stopping the program.

readSettings currently reads rows such as ToleranciaPadrao, Resultados and PapelRevisor. Values it cannot use are reported in s.warnings through msg::SettingInvalid, and a fallback is used in their place. I will follow the same pattern for three new rows. Balanca is the port, either a COM name or a path. When it is empty, the lab weighs by hand. BalancaProtocolo goes through lnk::balance::protocolNamed, which already trims and ignores case. When it is unknown, the warning names "mt-sics", and the struct default of MtSics stays in place. BalancaLinha is parsed with lineNamed.

One ordering detail matters. The default line has to come from defaultLine(balanceProtocol), and only after the protocol is settled, because each protocol has its own factory line. From the emulator cases, sbi probably wants "9600 8O1". Only then can an explicit BalancaLinha override it, or fall back with a warning that names that default through lineName.

Tests should pin down several cases. With no rows, the protocol is mt-sics and the line is its factory line. With only sbi set, sbi's line is used. An invalid protocol or line gives exactly one warning each and keeps the fallback. A valid line overrides the default.